The serial and Modbus layer still carries Windows-era names: the port class is TWinComPort with its error EComPort in serial/UComWin.h, and the engine is TModbusEngine in modbus/Transact.h. These names mislead readers, because the code runs on any serial device, pty paths included. The classes and headers should be renamed to describe what they do, with behaviour unchanged.

FlashPasses holds a reference to the Modbus engine and sends each request through m_engine.Transact. It retries repeatable failures up to the retry limit. A port failure is caught separately and turned straight into EOperationFailed, so it is never repeated. Only the names are wrong. The link is given paths like /nonexistent-zart-dir/ttyZART0 and pty slaves, so "Win" and "Com" are misleading, and "Transact.h" names one method rather than the engine. I am renaming to ModbusMaster in modbus/ModbusMaster.h and SerialLink with SerialLinkError in serial/SerialLink.h. I rename outright rather than adding typedef aliases, because aliases would keep the old names alive.

The catch order in request() matters. SerialLinkError is caught before ZartError, so port failures still bypass the retry loop, and the rename must keep that order. Every user needs updating: the CLI session (makeLink, runVerify, runWatch, logStablePath), the sensor-command tests, and the transact tests, including SerialLink::SilenceMs. The existing tests, such as searchOnMissingPort and broadcastWriteFails, should pass unchanged apart from the names. That is what confirms the behaviour is the same.